Calling `get` on a memory returned straight from `Memory::open` hands back a pointer into entries that are destroyed at the end of the statement. The Remember test does exactly this and then reads the memo through that pointer. Such calls should be refused at compile time, and the test has to read its memo without the dangling pointer.

Right now the Remember test writes `memory::Memory::open(app.memory.path).get(dir / "b.flac")`. `open` returns a `Memory` by value, so that temporary is destroyed at the end of the full expression. The `memo` pointer then points into freed entries. Every later `EXPECT_EQ` on `memo->bpm` or `memo->offset` is undefined behaviour, and it may pass only by luck. The header already says the pointer is "valid until the next insert". It says nothing about the memory's own lifetime.

I am making `get` lvalue-only with a `const&` qualifier and deleting a `const&&` overload. Any call on a temporary then fails to compile instead of relying on reviewers to spot it. Returning a copy of the memo would also fix the test, but it would change every caller's contract.

With `get` qualified, this test no longer compiles. So it must bind the opened memory to a named `const memory::Memory saved` and call `saved.get(...)`. The Loading test has the same pattern and needs the same fix. Other callers of `get` still need a look. The deleted overload is itself the guard against the bug coming back.